Several test and source files have lines that run past the project's column limit and formatting that differs from the rest of the code: includes out of alphabetical order, hand-aligned initializer lists, and stream chains split by hand. Bring these files into line with the formatter's output. Re-running the formatter should then leave them unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

The GUI test for the statistics window checks the window title, the "stampa" action's text, the period combo boxes and the "chefa" label after clicking "spiega_16". Three of its assertions run past the column width. The comparison on the action text and the one on the "a_1" combo box overflow, so each expected value moves to a continuation line under the first argument. The QVERIFY on the label text is too long even after that, so its whole condition breaks onto the next line. The strings and the order of the checks do not change. "ri riferimento" must stay exactly as written, because the test matches the label text.

The same formatting pass touches the other files. In the statistics tests the PeriodRecords include moves into sorted order and some long literals are rewrapped. The adjacent literals "\xe8" "05" get split across lines, and their concatenated bytes stay the same. The registers tests get their chained newRow data broken up, and the document composer gets its parameters and headings realigned. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.